The in-memory group simulation no longer matches how the program handles traffic. It has the member session look at every datagram first and pass host requests on. It drives the microphone through a device interface that the session no longer takes. It runs the host table's duplicate sweep only when the session announces it. The simulation should work like the real endpoint. Each datagram is read once and sent by its message to the host table or the session. The microphone answers the session's start and stop requests. The host table's own timers run. Each node keeps, in order, the reasons its datagrams were refused, so tests can check them.

Today each node holds a FakeVoiceInput, a VoiceInput subclass that counts starts and stops, and hands it to the MemberSession constructor. Delivery calls session->receive on the raw bytes. When that returns Received::ForHost, the bytes go to hostTable.handle. The host's duplicate sweep happens only when collect sees a HostSweepDue event. advanceTo looks only at session deadlines. collect takes the session's output exactly once.

The session has changed shape. It owns no device now: its constructor takes nothing and VoiceInput is gone. It puts a MicrophoneRequest in its output and expects the caller to answer a Start with microphoneStarted. HostSweepDue is gone from the event kinds. The sweep probably lives in the host table's own nextDeadline and advance. The drop counters are gone too, so refusals come back as a DropReason. The endpoint now reads each datagram once and routes it by message. The simulation should do the same, or it is testing a path the program does not take.

For delivery, I read the bytes with readMessage and turn any read fault into a DropReason with dropReasonOf. If a message came out and handlerOf says HostTable, it goes to hostTable.receive and the reply is posted from port 3555. Any other message goes to session->receive. Either way, a reason other than None is appended to the node's record of drops. Letting the session keep deciding what belongs to the host would be simpler, but it would hide bugs in the shared routing, which is what the endpoint relies on.

The microphone becomes plain data: whether the next start succeeds, the start and stop counts, and whether it is running. collect answers requests as they appear. A Stop counts a stop and clears running. A Start counts a start, sets running from startResult, and calls microphoneStarted with that result. Answering a Start can make more output, such as a NoMicrophone event or sends, so collect has to keep taking output until it is empty rather than take it once. I am relying on SessionOutput having an empty() check for that loop.

For time, I need one helper that gives a node's earlier deadline across its session and host table. Both the scan for the earliest time and the "still wants advance()" check then use that helper. When a node is due, I advance both its session and its host table, post the host table's reply, and collect. As a result, a host table that leaves its deadline in the past now trips the same failure as a session does. The per-node reset has to clear the drops as well. The header comment should also be updated to describe routing by message and the microphone answering requests.

Tests should pin down several things:
- The start and stop counts follow the session's requests.
- A start with startResult false leaves the microphone not running and still reaches the session, which probably yields NoMicrophone.
- Host duplicates are still swept when time passes, with no session event involved.
- Malformed datagrams, or ones from the wrong source, show up in the receiving node's drops in arrival order.
- Host-table requests reach node 0's table and get answers from port 3555.